Publishing the planned drafts to the availability map can put the same slot in twice. If a slot for that unit and hour reached the map after its draft was planned, from the map screen or from a clone, publishing adds it again. Two clerks saving the same draft are not told, and the confirmation before transferring does not say what is about to go out. After saving a draft, the form also jumps to the first row instead of the one just saved. Publishing must never double a slot. The clerk should be told what was held back and what is being sent.

Today the draft tests call `DraftStore::insert(values, user)` and take the returned int as the new draft's key. That return value can carry only one thing, so a refused save is indistinguishable from a key of zero. It also cannot say why the save was refused. I want the save to report an outcome: done, a duplicate of another active draft, or a duplicate of a slot already published in the map. The new key should come back through an out-parameter. The tests seed drafts in many places and mostly only want the key. So I'll add a small `add` helper in this file that calls `insert` with `&key` and returns the key when the outcome is `Saved::Done`, and zero otherwise. The existing publishing tests and the thirty-draft loop in `twoWorkstationsPublishOnce` then keep their shape.

The doubling comes from two routes. One is two connections saving the same draft. The second save has to be refused by the save itself, not by a later check on the screen, or both clerks get through. The other route is a slot added to `mapa_disponibilidade_agenda` after the draft was planned. The draft is legitimate when saved, so the refusal has to happen again at publish time. For both routes a new test opens a second connection through `openAnother`. That store's insert at 9:00 must be refused as `DraftDuplicate`. After `addSlot` places an 8:00 slot in the map, an insert at 8:00 must be refused as `PublishedDuplicate`. The count of active drafts stays at 2.

When the screen publishes, the 8:00 draft must be skipped rather than published. The clerk gets the `Done` message followed by "\r1 horário(s) já cadastrado(s) não foram publicados.". The map must still hold exactly one row at 8:00 and two rows in total. The skipped draft stays active, so one draft remains and the grid shows one row. Publishing once more from the other connection must report `skipped` equal to 1 and still leave the map at 2. That pins down that the skip is repeatable and not a one-time filter. So `publish()` has to return something with a skipped count, and the screen has to append the notice only when that count is nonzero.

The confirmation question should list each unit before "Deseja realmente transferir", giving the hours, general places and large-female places for that unit. In the existing transfer test the question is the second-to-last message, because `Done` follows it. I'll check that it starts with the CENTRO DE ZOONOSES line (2 hours, 10 general, 2 large female) and then the UNIDADE LESTE line (1 hour, 2 general, 0 large female), separated by "\r". The removed draft must not be counted, and units with no large-female places still show 0.

The form position is a separate defect in the same screen. After `actGravar` the grid probably reloads and falls back to row 0. A test seeds drafts at 7:00 and 7:30 and then inserts one at 11:00 with 4 general places. After saving, the current row must be 2, and `mkeHora` and `edtVagaGeral` must show that draft's values. An alteration to 6 must keep row 2 and show 6. To restore that row the screen needs the new key, which is another reason for `insert` to return it.

Other callers of `DraftStore::insert` outside this file will need to adopt the new signature; that still needs a look. The drafts screen's save path must map `DraftDuplicate` and `PublishedDuplicate` to messages for the clerk. Those messages are not yet pinned by tests here.